The update helper script that swaps in a staged update is not robust enough. Install folders whose names start with a dash, contain a newline, or contain glob characters need to work. The same goes for staged files with such names. They must be copied into place exactly, never read as options or expanded. A copy that fails partway must leave the install exactly as it was: no updated libraries, no new files, no leftover temporaries. The staging folder and the downloaded archive must stay in place, and the old program must start. Today a failure can leave a half-updated install.

The apply-script tests build an install under a folder whose name already tests shell quoting: quotes, $HOME, backticks, a trailing -n. That covers quoting inside a single path component. It misses a component that begins with a dash, which a command could read as an option. It misses an embedded newline, which breaks any line-oriented handling of file lists. It misses a bare *, which a glob would expand. The generated script probably walks the staging tree and hands names to shell tools, so these are the cases most likely to go wrong. I want the exe path split into two components, "-my games\n two" and one ending in " *". I also want the staging tree to carry a "-rf" folder holding "new\nline *.txt". The success test should then read that file back with its content intact.

The failure test is the bigger concern. FailedCopyKeepsTheStagingAndStartsTheOldProgram only checks a few things after the copy hits a folder where the update has a file. The helper must exit 1, the old program must start, the staging entry and archive must survive, and the blocking folder must still exist. It never asks what happened to files that were copied before the failure. If the script copies file by file straight over the old ones, lib/a.so may already be the new version when "blocked" fails. The old program would then start against a mixed install. That is the real bug: a failed update must replace nothing.

So the script has to stage every file next to its target under a temporary name first. Only when all of them are in place should it rename them over the originals. On any failure it removes the temporaries. I considered copying the whole tree to a sibling folder and swapping folders. But the program folder holds user files like keep.txt, and the running layout must stay put, so per-file temporaries with a final rename pass fit better. The program itself should be handled last. A failure on its temporary name then also has to roll back everything staged before it.

That gives a second failure mode worth pinning: a folder already sitting at the program's temporary name, kProgramFileName plus ".qxv-new". I turn the test into a table of cases under SCOPED_TRACE. One case is the existing "blocked" folder with a staged file of the same name. The other is the taken temporary name, with no extra staged file. Each case builds a fresh Install, puts "inside.txt" under the folder in the way, and runs WriteApplyUpdateScript with the same fast options. It still reaps children with waitpid at the end of each pass.

For both cases the test should expect several things. The helper exits 1, and started.txt reports the old program with the exe path. lib/a.so still reads "old lib", and no lib/a.so.qxv-new is left behind. The new "new dir $x/file 'q'.txt" does not appear. The blocking folder is still a directory. The staged program file still exists, which matters in the second case where nothing else in staging blocks. The archive remains. I drop the old check on staging/"blocked" in favour of the staged program, because that is common to both cases.

The new names also stress the rollback. Temporaries for "-rf/new\nline *.txt" must be created and removed with the same care as the copies. I still need to look at how the script lists the staging tree, because newline-safe iteration probably means null-separated output or recursion inside the shell rather than parsing lines.